The wake-up listener hands every received datagram to its handler whole, as long as the entire datagram is valid UTF-8. It should act only on the part a wake-up message is allowed to occupy: the first 300 bytes. Empty datagrams should be dropped. Logging and the handler should see exactly that text, and the rule should be testable without a socket.

In WakeUpListener::run the loop checks isValidUtf8 on the full *d.data, logs it with c_str(), searches it for "Idle", and passes the whole string to handler_. That has three effects. Nothing limits the text to kWakeUpDatagramSize. An empty datagram reaches the handler. The decision sits inside the receive loop, where only a real socket can exercise it. I'll pull the rule out into a free function, readableWakeUpMessage, declared next to wakeUpDecision. It returns the first kWakeUpDatagramSize bytes of the datagram when they are non-empty, valid UTF-8, and std::nullopt otherwise. The loop then logs and dispatches *msg.

I'm deliberately cutting first and validating afterwards, not trimming back to a character boundary. A multibyte character split by the limit therefore makes the whole datagram unreadable. That keeps the rule simple and treats the cut as the datagram's problem. An embedded NUL passes through unchanged, because string_view carries length. The "not UTF-8" debug line now also covers empty datagrams, which is slightly loose but harmless. The tests should pin down several cases: empty input yields nothing, a trailing invalid byte yields nothing, an embedded NUL is kept, 299 bytes plus "Idle;" comes back as exactly 300 bytes, and a three-byte character straddling byte 300 yields nothing.